The print preview does not match what actually comes out of the printer or the PDF. The preview sheet is sized from the printer page divided by the DPI ratio, but its height is stretched by an arbitrary 1.15 factor. The page is then laid out in the form's screen pixels rather than the printer's. So line breaks, page breaks and text fitting can differ between preview and output, and the sheet's proportions are not the paper's. The preview should show exactly the page the printer gets, in the paper's true proportions, measured the same way.

Right now SetupPreviewPage computes a sheet width of printer width over ScaleX and a height of printer height over ScaleY times 1.15. It then hands those screen-sized numbers to Pages.PageWidth and Pages.PageHeight. Grid1Click draws onto image_ through a plain TPainterSurface, so the layout engine thinks the page is a few hundred screen pixels wide and measures text at the form's DPI. The image's dots-per-meter are set to the form DPI for that reason. PrintPreviewPage, meanwhile, lays out against the real printer device. The two paths make different layout decisions, and the 1.15 stretch distorts the aspect on top of that.

The cause is that layout is done in two different coordinate systems. I don't want to keep tuning the screen-side measurement to approximate the printer. I'd rather lay out in the printer's pixels in both places. Pages gets the printer's width and height, clamped to at least 1. The sheet keeps a screen-sized w and h derived without the fudge factor. I store w/pageW and h/pageH as sheetScaleX_ and sheetScaleY_. In Grid1Click the painter is scaled by those factors, so printer-pixel drawing lands on the sheet. Antialiasing goes on because the downscale would otherwise look jagged.

Text measurement must also follow the printer. So TPainterSurface needs to take a DPI, and both preview and print pass printer_->logicalDpiY(). That constructor change lives in another file and has to be made there. Its handling of fonts under a scaled painter needs a check, since point sizes would otherwise be resolved at the image's screen DPI. I leave the image's dots-per-meter at the form DPI. The stale comment claiming the sheet measures text like the form goes away. Both sheet scale members have to be declared in the header. RoundEven on w and h can make the scale slightly differ from 1/ScaleX, which is why I compute it from the actual w and h.

A test should lay out the same row for preview and for a PDF printer, and check they produce identical line and page breaks. It should also check that the preview sheet's w/h ratio matches the printer page's width/height within rounding.